Several of our model test files each define their own private helpers. One is a report sink that collects text lines from CallbackFillContentTgt. Others are a checksum-change counter, hex-to-bytes conversion and location-text formatting. The DisplayID validation test has its own `Lines` sink and `hex` function, the CEA and DI-EXT tests have sinks and counters of their own, and the EDID 1.4 test uses yet another sink. These copies differ in small ways, such as field names and whether modes are recorded. I want the test files to share one definition of each helper, so a fix or extension happens in one place and the files read alike.

The DisplayID validation test now declares, in its anonymous namespace, a `Lines` class. It derives from CallbackFillContentTgt, appends each AppendText string to `lines` and ignores AppendMode. The file also has a `hex()` wrapper over QByteArray::fromHex. It includes "tst_displayidfixtures.h" for the DidFixture helpers. The DI-EXT test declares a sink of the same shape and calls it `ReportSink`. The CEA test has a `TextSink` that also records modes. The EDID 1.4 test uses a `Sink` whose lines sit in `texts`. So there are four sinks that do the same job with small, arbitrary differences.

My plan is to lean on shared test headers: "reportsink.h" for the sink, "edidbytes.h" for byte helpers such as `bytes()`, and "displayidfixtures.h" in place of the old fixture header. The shared helpers probably live in a `VyrTest` namespace, so the file adds `using namespace VyrTest` next to DidFixture. Every local `Lines` becomes `ReportSink`. The tests here only read `sink.lines`, and that member name matches the DI-EXT version, so no assertions need rewriting. I also drop the local `hex()`. I still have to confirm that every caller in this file resolves to an equivalent helper from the shared headers, and that DidFixture does not define a clashing `bytes` or `hex` once both namespaces are open. Keeping per-file sinks and just renaming them would be less work, but the copies would drift apart again.

Some edge cases need care. The shared sink must keep ignoring modes, or at least not fail on them, since the DisplayID validation never emits modes. It must also start empty, because `inert()` checks that `sink.lines` is empty after validating junk. `framed()` stays local, since only this file uses it.

The other test files move to the same headers, and the EDID test switches from `texts` to `lines`. The existing tests define what must hold. `report()` still sees the "Validating DisplayID 1.2" first line. `heading()` compares the exact extension block lines. `bufferChecks()` keeps its per-row line text. No expected string should change, so any failure would point to a difference in behaviour in the shared helper rather than in the code under test.